The sub-dialogs opened from other forms have no parent. The range/failure table editor opened from the edit-power form and the spare-drivers dialog opened from the drivers form are created parentless, so the window system can place them anywhere, even behind the form that opened them. Each should be owned by, and stand over, the form that opened it. Separately, the cancel test depends on timestamps and a short sleep, so on file systems with coarse times it can miss a write. It should catch any write reliably.

Today SetEditpowerDialog::editRangeFailure builds SetRanFailDialog with a nullptr parent, and SetDriversDialog::enterSpareDrivers does the same for SpareDialog. Both are modal through exec(), but with no parent the window system has no owner to stack or centre them against. The test even asserts this: it checks that the range/failure dialog has no parentWidget. I pass `this` in both places, so each dialog is owned by and shown over its form. The test changes to check that parentWidget() equals the edit-power form. To do that the lambda has to capture `powers`. Ownership is harmless here because both dialogs live on the stack and end before the form does.

The cancel test, cancelTouchesNothing, reads the teams store's lastModified after saving, waits 20 ms, and later compares. If the file system keeps time in whole seconds or coarser, a write inside that window leaves the time unchanged and the test passes falsely. It also watches only the teams store. My fix is to set the modification time of every store in StoreFiles to a fixed date far in the past, 2001-02-03 04:05:06. I do this by opening each file ReadWrite and calling setFileTime. Then any write at all moves the time forward visibly, so I can drop the wait.

Afterwards I compare every store's lastModified to that stamp. I still check that the document is unchanged and that Unsaved() is 0. One thing I need to watch is that opening a file ReadWrite must not itself change its time. The stamp is set after the open, so that should hold, but it is worth keeping in mind.